The fuzz entry point for the PCX reader checks that `read()` either accepts a picture with a sane size and readable buffers, or refuses it cleanly. It does not check the header-only size check that callers now use to turn away a wrong-sized picture before decoding. The fuzzer should hold that check to the decoder's result, so the two cannot drift apart unnoticed.

Today the fuzzer opens the bytes as an in-memory FILE and calls `read()`. It checks the buffers and bounds on success, or no buffers plus a failure message on refusal. Then it frees `pixels` and `palette` with `delete[]`. The reader now has `readHeader()`, which gives width and height without allocating anything. The content loader trusts that size to reject a picture before calling `decode()`. If `readHeader()` ever disagrees with what `decode()` reaches, a picture could pass the size check and come out another size, or be turned away wrongly.

So before the FILE path I run `readHeader()` on the raw data. It must leave `pixels` and `palette` null, and its return value must be the opposite of whether `failure` is set. Then, whenever `read()` succeeds, the header must also have succeeded with the same width and height. I don't require the converse, because a good header can still come with bad run data or a short palette. The buffers are now smart pointers, so the manual `delete[]` calls at the end go, and the null comparisons stay as they are.